When a fuzz-harness fake stops the process because a check fails, it prints only the bare description to standard error and then aborts. That line cannot easily be told apart from anything else the program under test writes to standard error. The output of these deliberate stops should carry a clear, fixed marker, so that someone triaging crashes, or a script sorting them, can see that a crash is a finding the harness meant to report. The helper's name should also say what it is for.

Right now the fakes call fake::StopAtMisuse for every failed check. This covers handles that are not open in the file fakes (Opened, Read), CreateFileA without a path or with a disposition other than OPEN_EXISTING, FormatMessageA without FORMAT_MESSAGE_ALLOCATE_BUFFER, device and object checks in the Direct3D fakes, the constant-table bounds in the D3DX reader, and the sound-run check in the target setup. The helper prints the text with a plain "%s\n" and then calls std::abort. Nothing in that output marks it as the harness's own verdict rather than ordinary stderr noise from the code under test. The name "misuse" also fits poorly for things like a leak found in RequireSoundRun, or the harness failing to write its own material file.

I am renaming the helper to StopWithFinding and making it write "FINDING: " before the message. It stays [[noreturn]] and still ends in std::abort, so the fuzzer keeps treating the stop as a crash. Putting the prefix inside the one helper means every caller gets it without having to repeat the text. I considered keeping the old name and only changing the print, but the rename makes the intent clear at each call site. Because it is a rename, every caller has to change together: this file's four callers, the device fakes, the target setup, and the constant-table reader. The declaration and its comment in the header change as well. There are probably other callers I have not checked yet, and the build will point to any I miss.

In this file only the calls change. The messages and the conditions that trigger them stay exactly as they are. A test should pin down that a stop writes "FINDING: " followed by the message on standard error and then aborts.